Several test fixtures skip on a failed privileged or environment step using a one-line `if` with `GTEST_SKIP()` on the same line. That breaks the project's brace style and is easy to misread or extend wrongly. The skips should be written consistently, with no change in behaviour.

The fixture that plants an entry of a given `Kind` behaves like this today. For `Kind::LinkOutside` it creates a symlink to `outside_` and tries `::lchown` to `kNobody`. For `Kind::OtherUsersFile` it writes `kPlantedBytes` and tries `::chown` to `kNobody`. If either call returns nonzero, it skips the test with a message saying root is needed. Both checks are unbraced single-line `if`s. The FAT-backed fixture's `SetUp` does the same with `fat_->Mounted()`. Inside a `switch` with `break` right after, a bare `if` is where a later edit can most easily go wrong, for example by adding a second statement that then runs unconditionally.

I'll wrap each of these skips in braces and leave the condition, the message text and the following `break` as they are. A helper macro would hide the skip from readers, so I won't add one. There is nothing new to test: the same tests should still skip when not run as root, and should still run when they are. Other unbraced `GTEST_SKIP` sites in the suite probably deserve the same treatment and still need a look.